The QBE collation code reports its failures as bare negative numbers: -12636 when a collated operand is not character typed, and -19114 on the END after the collation jump. Those literals hide what each error means and can drift from the same codes used elsewhere. They should be written as the project's shared named error codes.

Right now `Collation` calls `qcinterr` with -12636 when the operand's type code is neither 4 nor 8. It also emits `kOpEND` with -19114 as the fall-through status after the `kOpJMP`. The same two numbers show up in other places. The optimizer's `CollatedItem` raises -12636 for the same non-character case. The interpreter treats -19114 as "no collation", both in `Translate`, where it takes a branch, and in pattern compile, where it fails. If the value emitted here and the value compared there are written separately, they can drift apart without anyone noticing. Including `platform/error_numbers.h` and using `ERR_COLLATE_ORDERING_ITEM_NOT_TYPE` and `ERR_COLLATION_BLOCK_NOT_FOUND` ties them all to one definition. I'll do that rather than add a local constexpr like the ones other files are dropping.

The change must keep behaviour identical. The named constants have to equal the old literals, and that is worth confirming in the header. A test should check that a collated non-character operand still reports -12636. It should also check that the emitted END operand is still -19114, so that a missing collation block at run time still takes the interpreter's no-collation branch.